The message-box prompts have a header declaring message, information and error, but nothing implements them yet, so prompts cannot be shown. Each should open a modal box titled with the application's display name, with an icon that matches its kind. The text should appear literally, including file names or device text that contain "<".

The source file only includes its header right now, so the three prompt methods on MessageBoxPrompts and its constructor taking an owner widget have no definitions. I am writing them so each opens a modal QMessageBox parented to the stored owner, with a single Ok button and the title taken from QGuiApplication::applicationDisplayName(). The three methods differ only in icon: none for message, Information for information, Critical for error. One local helper in an anonymous namespace builds and runs the box, which avoids repeating the setup three times.

I am not using the static QMessageBox helpers such as QMessageBox::critical. They leave the text format on automatic, so Qt may read a string that looks like markup as rich text. A file name with "<" could then lose characters or change how it displays. Building the box myself lets me set Qt::PlainText. A test should check that text containing "<" comes out unchanged and that each method uses the right icon.